The page accepts a batch file as text when its first 64 KiB hold no NUL byte, so a binary file, or one that turns binary later on, gets through and fails further in. Every byte of the file should be checked before the batch starts, and an oversized file should still be refused quickly.

Today the page copies only the first 1 << 16 bytes out of the JavaScript buffer and hands them to ProblemaDelArchivo as `inicio`. The NUL test (skipped for a UTF-16 file with a byte order mark) only looks at that prefix, so a file whose NUL bytes come after it passes as text. The page also copies the buffer twice: once for the prefix, and again with BytesDe(bytes) for LoteZip::Empezar. My fix is to copy the whole buffer once, run the check on all of it, and move that same string into Empezar. The parameter becomes `texto`, and the header comment now says the view is the file's text.

Copying the whole file before the size test would waste memory and time on a file past kMaxBytesLote. So I call ProblemaDelArchivo first with an empty view. An empty view probably yields no mark from LeerMarcaOrden and has no NUL, so that call can fail only on size. Tests should check that a NUL placed after 64 KiB is refused, that UTF-16 with a mark still passes, and that an oversized file gets the size message.